Several names in the installer say less than the things they stand for, which makes the code harder to follow. The struct passed to every run carries more than folders (a payload and read-ahead scripts). One file's saved record is named as if it were the whole backup. The release lookup's name does not say that it uses both the lists and the backup. Callers that only want each game file's release should also get it in one call, without reading the backup themselves.

Today InspectFolder copies the given Folders and puts a separator on the game and scripts paths. It takes a shared lock on the game folder, reads the backup and passes both to ReleasesOf. That function gathers the listed originals and, when there are any, hashes each step's file and matches the hashes against the lists. Backup entries are FileBackup values looked up through Backup::Find. I am renaming Folders to RunInputs because it also holds payload and readAhead. FileBackup becomes BackupEntry, since it is one entry in a Backup. ReleasesOf becomes ReleasesByListsAndBackup, and its helpers become LookUpFile and LookUpHashes. This is a rename with no change in behaviour. Reading the backup now comes from its own header, BackupReader.h, so this file, the release code and the tests have to include it. The tests also need the format header for EncodeBackup. Every FileBackup pointer in the planner, the inspection and the hashing code changes with it.

I am also adding a small wrapper that reads the game folder's backup and returns the releases, for callers that only want those. It does not take the folder lock and does not add separators the way InspectFolder does. The lookup adds a separator itself before hashing. Whether ReadBackup copes with a game path that has no separator still needs a look. A test should check that the wrapper gives the same releases that InspectFolder computes for an installed folder and for a clean one. The existing planted-backup tests should still pass under the new names.